A script that hits the memory limit can keep running. When an allocation passes the limit, the engine raises "out of memory", but the script can catch that error, carry on, try again and catch it again, possibly for ever. The heap is then not rebuilt, and the caller never learns that the limit ended the script. The memory limit should behave like a stop or a deadline: once an allocation is refused, the script ends whatever it does. The engine is made anew, and the call fails with Error 7 naming the limit. `lastCallOutOfMemory()` should report it.

Today `quillbox_duktape_timeout_check` only turns `heap->stopped` on for an outside stop request or a passed deadline. Once that is set, the engine throws from every later instruction, so a script cannot catch its way out. The memory limit has no such hold. A refused allocation sets `heap->refusedAllocation` and the engine throws an error the script may catch. Afterwards `execute` only treats the call as out of memory if it failed (`!ok`) with `error_.Number == 7` and a refused allocation. So a script that swallows the error and returns normally is counted a success, and it keeps a heap sitting at the limit.

I want the refused allocation to feed the same uncatchable path. In the timeout check, when no stop or deadline applies but `refusedAllocation` is set, I mark the heap stopped. I also record why in a new `memoryExceeded` field, since stop and memory end the same way inside the engine but must be reported differently. I considered making the allocator itself throw something uncatchable, but the existing timeout hook already gives exactly that behaviour, and as I understand it our built-in patches call it too. Reusing it keeps one mechanism.

In `execute`, `memoryExceeded` is reset along with `stopped` before each run. The branch for an outside stop must now skip the memory case, or it would report a stop. The out-of-memory branch then fires on `memoryExceeded` as well as on the old failure-with-7 condition. It has to return false explicitly, because `ok` may be true when the script caught the error, or carry some unrelated error. That branch already rebuilds the heap, trims, sets `lastCallOutOfMemory_` and writes the limit description into `error_`. Order matters: the stop is checked first, so a real stop still wins if a stop request or deadline also happened to be due. The header comment on `setMemoryLimit` needs rewording to say catching does not keep the script going.

Tests should cover four cases. A script that allocates past the limit inside try/catch and loops or returns must end with false, Error 7, `lastCallOutOfMemory()` true, and a fresh engine afterwards. An uncaught overflow must still behave as before. A plain stop or deadline must still be reported as a stop, not as memory. A normal call after an out-of-memory call must not inherit `memoryExceeded`.